The converter window's status bar, with its Num Lock, date and hint panels, is a plain frame today. A screen reader does not report it as a status bar, so users who rely on assistive technology cannot find it by its role. Within it, the hint panel and its icon have no accessible names, and the Num Lock panel's purpose is available only as a tooltip. The bar should be exposed as a real status bar, with its panels named and described so that assistive technology can announce them. Its look should stay the same, and there should be no resize grip.

Right now StatusPanels derives from QFrame and lays out its own children. It builds a QHBoxLayout with small margins and spacing, adds the Num Lock label, the date label and a sunken hint frame, and puts a stretch at the end. Its event override passes everything on to QFrame::event after it refreshes Num Lock and the date. Nothing in this tells accessibility tools that the widget is a status bar. The object name "StatusBar1" does not help a screen reader, because it reads the accessible name and the role, not the object name.

The simplest honest fix is to make the class an actual QStatusBar. A hand-set role on a frame is the other option, and it is worse. QStatusBar brings its own layout, so the manual QHBoxLayout goes away and the three panels are added with addWidget. Without a stretch factor they should keep their fixed widths and stay left-aligned, as the old stretch kept them. The size grip would change the look and does not belong on an embedded panel row, so I turn it off. The base-class call in event has to change to QStatusBar::event, and the header has to include QStatusBar and change its base class. While I'm in here, I give the hint box an object name and the accessible name "Hint". I name the icon "Quorvane icon", the same name the About dialog gives its icon. I also copy the Num Lock tooltip into its accessible description, so the explanation no longer depends on hovering.

QStatusBar shows temporary messages over its widgets, so I should check that nothing calls showMessage on this bar. The hint test still looks up "StatusBar1" and walks its child widgets to confirm they stay quiet. It should keep passing once the object name and the panels are kept. A test could also assert that the bar is a QStatusBar and that the hint panel's accessible name is "Hint".